The memo training page plays its signal beep from a relative path, "Sounds/Beep.wav". That only works when the program runs with its own folder as the working folder. For an installed program, started from a menu or any other folder, the beep should still sound.

Right now TMemoPage keeps a file-local constant SignalSound with the relative path "Sounds/Beep.wav". tZehntelTimer passes it to SRWavePlayer when the clock signals. That path resolves against the current working folder, not against where the sounds ship. An installed program keeps its sounds under share/korvanis/ and can be launched from anywhere, so the beep would silently fail. TWinSpoken's preload list has the same relative path.

I won't fix the path locally in each window. AppContext gets a signalSound() that resolves the beep through FindSound against ProgramDir, so all training windows share one answer. The memo page then drops its constant and calls ctx.signalSound(). TWinSpoken's preload should use the same call, so the preloaded file and the played file are one path. If they differed, preloading would be useless. A test should check that the played path is the one signalSound() returns, not a bare relative name.